When the list of top posts is scrolled so that the first row is off screen, the fan bar loading animation loses its pace reference. It should always be timed against the top tweet's share, whether that row's cell is visible or not. Otherwise the bars fill at the wrong speed after scrolling.

Right now animateFanBarLoading walks rows 0 through lastRow, skips any row whose cell dynamic_casts to null from cellForRow, and sets top only when row 0 has a cell. When row 0 has scrolled away, its cell is null, so top stays 0. That is what gets passed to m_fanBarAnimation.start as the pace, even though the first result still has a real percentage. The reference value comes from the data, not from the visible cell, so I compute it from m_result.at(0) after the loop, no matter which cells exist.

To avoid writing the top_posts::fanBar call twice with m_activityIndexSum, m_activityIndexMax and m_fanBarMaxWitdh, I pull it into a small lambda, barOfRow, used for both the per-row bars and the top value. The edge case is an empty result. There, top must stay 0 and m_result.at(0) must not be touched, so I guard with isEmpty. A test should scroll so row 0 is out of view, trigger the animation, and check that the pace matches the first tweet's percentage, not zero.